The thin-line segment routine in the image drawing code has two nearly identical Bresenham loops, one for mostly-horizontal lines and one for mostly-vertical lines. They differ only in which axis steps every iteration. This duplication makes the routine harder to read and easy to fix in one branch but not the other. I want a single loop that draws exactly the same pixels as today, with no change in output.

ThinSegment currently keeps a row pointer plus a separate integer x, and it picks one of two loops on dx >= dy. Each loop writes color at reinterpret_cast<quint32*>(row)[x] and runs for the major extent. It starts with err = 2*minor - major. When err > 0 it steps the minor axis and subtracts 2*major, then adds 2*minor and steps the major axis. The two branches are the same algorithm with the axes swapped. The only real asymmetry is that x moves in units of pixels while row moves in bytes. If I express both steps as byte offsets, 4 per pixel horizontally (the pixels are quint32) and bytesPerLine vertically, the axes become interchangeable. Then one loop over a single pixel pointer covers both cases, with majorStep and minorStep chosen once up front.

The starting address has to include the column offset. I compute it as qsizetype{a.X} * 4 so the multiply is done in the wider type, like a.Y * bytesPerLine. The iteration count stays major, so the endpoint b is still not written, the same as now. A zero-length segment still writes nothing. For dx == dy the tie still goes to the x-major path. A test should draw segments in all eight octants, plus the horizontal, vertical, diagonal and zero-length cases, and compare the pixels with the current output byte for byte.